Every fatal error helper in the facility-file code builds its error box by hand. Each one opens the box under the program name, writes the lines one at a time and closes it with the fatal ending. This copies the box handling in many places, so the layout can drift between them. These helpers should go through the shared fatal-message path, and the text each box shows should stay exactly as it is today.

Right now command_error and open_error each call MESSAGE_BODY with BoxWord::START and PROGRAM_ID, emit their lines through report_line, and end with END_FATAL_BOX. command_error writes "Command: " plus the directive text, a blank line, the caller's lines, a blank line and "The program stops.". open_error writes "Opening the facility file is a problem.", a blank line, then the caller's lines. The messages module already offers FATAL_MESSAGE, which takes a span of strings, opens the box under PROGRAM_ID, writes each line as a new page line and ends fatally. So I'll gather the same lines into a std::vector<std::string> and hand that over, which means adding the vector include. The sibling helpers such as census_error, refuse, block_error and value_fault are being moved to this path the same way.

I considered a variadic or initializer-list overload so the vector copy goes away. But FATAL_MESSAGE already takes std::span<const std::string>, and these are fatal paths, so copying a few strings costs nothing. One thing I must keep is order: the trailing blank and "The program stops." go after the caller's lines. I also need to check that report_line and PAGN2 with NEWLINE produce the same output for each line. If they differ, the boxes change. A test should pin each helper's full box text, line by line, against what it produces today.